Importing a repeater line from a text configuration edits the module's channel through the channel table's shared cursor and record buffer. That carries state from one operation into the next and keeps the importer bound to the cursor style that other callers are moving away from. The import should set the channel's name and repeater flag on exactly the addressed channel, with the same result and return value as today.

Today ParseRepeaterLine finds the panel's module, then calls Channels->Find(module, channel) to move the channel cursor. It writes the name and the RepeaterFitted byte straight into channels.Buffer() and finishes with WriteCurrent on both tables. The outcome depends on what Find left in the shared buffer and where it left the cursor. NewRepeater and the tests are being moved to OfModule/at/Write, and the locate/FindFirst/Find code in the channel source is being taken apart. So this caller has to stop relying on the buffer as well.

I plan to send the edit through one channel update call keyed by module and channel number, passing a lambda that uses the static SetChannelName and SetRepeaterFitted helpers on the record bytes. When the channel is missing, that call should return false, so the separate Find check can go. The early return keeps only the empty-line and module-not-found checks. The name is still cut to NameCapacity, '~' characters are still stripped, and the flag still comes from line[0] == '1'. A test should check that a repeater line sets the name and flag on the right channel, leaves sibling channels untouched, and returns false for a channel number the module does not have.